The output thread now writes to the USB-DMX interface on every tick, and that path has to allocate nothing, the same as frame assembly already does. Today the allocation test covers only building the frame. Sending is not checked at all, and neither is the failure path, where a write error has to stop the link without a log string or a status message causing an allocation on the real-time thread.

The allocation test replaces global operator new with a counting version and asserts zero allocations while buildFrame runs. Now that armOutput calls usb.outputTick after buildFrame, UsbLink::SendToUsb also runs on that thread, and its header promises it "Allocates nothing". Nothing enforces that promise. The risky part is the error branch: ReportStatus builds status text, and if it reached a QString or std::string instead of the FixedText mailbox, it would allocate on exactly the tick that is already going wrong.

I will add a second test that drives a real UsbLink against the fake D2xx library loaded beside the test program. Setup happens outside the counting window: constructing the link and the engine with make_unique, plugging in one device, calling InitUsbDevise, and running one poll so the state is Sending. Inside the window I send 100 frames and then make the next FT_Write fail with IoError. The test asserts zero allocations, exactly 100 successful writes counted by the fake, and a final state of Stalled. That state check proves the failure branch actually ran and was not skipped. DmxOut is filled with 255 so the frame is not trivially empty.